Every paint handler gets a bare painter from its paint box and wraps it in its own drawing canvas, so the canvas only borrows state it does not control. Paint boxes should hand their owners a ready canvas on the box instead. The owner's thin lines and direct painter calls must then reach the pixels in the order they were issued.

Today `TPaintBox::paintEvent` opens a QPainter on the widget and emits `OnPaint` with it. Each owner builds a `TCanevasQt` over that painter. Here that is `PaintBoxStatorPaint`, reached through the lambda in `CreeBoite`, and `TForm1::FormPaint`, `TFormVecteurs::PaintBox1Paint` and the oscillogram in `TGalerie` do the same. Because the canvas borrows someone else's painter, it cannot own how its pixels reach the device. The test checking that the pen is shared with the painter shows how tightly the two are tied. I want the canvas built on the paint device itself. It would hold the painter, reachable through `Peintre()`, so it can lay thin lines down directly where the format allows and otherwise go through the painter.

Rather than keep patching every handler, I change the `OnPaint` signal to carry a `TCanevasQt&`. `paintEvent` creates the canvas on `this`. Each handler drops its local wrapper and its QPainter include, and the headers forward-declare `TCanevasQt`. `Taxes::OnPaint` and the axes handlers move to the same signature. The tests should pin down two things. The first is ordering: a fill done through the painter lies over lines drawn before it and under lines drawn after, for RGB32, for RGB16 and at device pixel ratio 2. The second is that thin segments still come out right on plain and scaled images.